The hopper ledger goes wrong in several real office sequences, and the path tests do not catch them. A corrected count on an installation day lands on the installation's check row instead of the collection's. After a corrected count, a later hopper check closes from a stale stored balance. A device load posted before the count that holds it is mishandled. Deleting a collection between two others leaves the wrong figure. An X machine's ledger should not move. Simply opening the hopper window must never change any figure. I want these sequences covered with their correct expected figures.

Today the parameterised hopper paths cover an installation, collections, corrections, deletions, one device batch and a late check. Each path ends in two expected figures. Several sequences I know to be fragile are missing. The supporting code is changing alongside. The cash count now writes the counted hopper to the collection's own check row. Before, it took the first CHEQUEO HOPPER row of the day by lowest Id, and on an installation day that is the installation's row. After writing, it re-derives the balances from that date on. The closing no longer trusts a stored Saldo at the check point; it walks the ledger to get the balance as the rows stand. The closing can also be limited to rows up to the request's date. These test steps need to drive each of those behaviours through the office.

For the installation day, I install on 5 December, collect the same day, and correct the count to 85. The expected figures are 90 and 85, which only hold if the collection's row takes the count. For the stale-balance case, I collect at 40 and correct to 70, then run a hopper check at 100, and both figures must be 100. The closing starts from the corrected balance, which the old stored-Saldo read could miss. I interleave a step that opens the "Control de Hopper" window and calls CalcuSaldo. It compares the office's books before and after, so that reading the ledger is shown to write nothing.

For device posting, the load voucher's time needs to vary. postsBatch takes a load time that defaults to 11:00, so the existing case is unchanged. It also stamps the collection at 10:30 explicitly, so the ordering is deterministic. A 09:00 load then sorts before the 10:30 count that holds it, and the path expects 130 and 110.

For X machines, collects takes a machine type that defaults to "B". The step's label includes the type, so a failure says which kind of machine it was. A retyping step updates MAQUINAS.Tipo directly, the way the machine window would. With an X machine installed at zero, a collection counting 60 and then opening the ledger should leave both figures at 0. Such a machine's Hopper is its ledger balance, which a collection's count does not touch.

The existing deletion case changes its expectation. When the 5 December collection between 3 and 10 December is deleted, the 10 December count still counted the hopper. With the closing on, it stays a check, and its rows are rewritten before it. The second figure becomes 95 instead of 115. I'll leave a comment saying so, because the old expectation looks plausible. I also add deleting the latest collection after a hopper check, which must fall back to the check's 120 on both figures.

The ledger unit tests change in step. The B voucher case's stored check Saldo no longer drives the regularisation, so its seeded value and expected amount move. The repair and follow-change calls in the unit test give way to the re-derivation API. I keep the steps small and named for what the user does, so each path still reads as an office story. The ledger-opening step asserts with ASSERT_TRUE where a missing row would make the rest meaningless.